The offline renderer can time how fast frames are composed, but it says nothing about the cost of what the window actually does when it shows a frame. When kaleidoscope folding is on, the renderer presents frames differently from the saver. It also never scales a frame to a screen size while keeping its shape. So the benchmark cannot show whether the whole path to the screen keeps up. I want the renderer to present frames the way the saver does. I want a way to ask for the screen-scaling step at a given screen size (`--present WxH`) and report its cost. I also want a memory-bandwidth floor next to the existing floor, so the figures can be read against what memory alone allows.

Today main composes each frame and then calls Display_Hidden_Surface to copy Hidden to Visible, whatever the preset is doing. The saver, though, uses Stretch_Kaleidoscope(Hidden, Visible) when kaleidoscope_active is set, so the renderer times and outputs a different presentation than the real one. I'll add a small Present_Frame helper that chooses the same way. That makes the timed loop match the saver, and it should also make the last picture match the saver when the kaleidoscope is on.

The window has started to scale the emulated mode itself. It uses Fit_Keeping_Shape and Scale_Surface_To_Image from platform/present_scale.h, into a picture it keeps from frame to frame, and it draws the bars only when the geometry changes. That cost is invisible to the benchmark. I'll add a `--present WxH` option, parsed with the existing Parse_Size. A bad value gets a usage error that names the bad screen size, and the option is added to the "missing value for" list. When the option is given, I allocate one 32-bit screen buffer for the whole run, filled with opaque black, because the window also keeps its image. The area is worked out once. Each frame, Visible is scaled into that buffer with a pitch of width times 4, and I pass `frame == 0` as the "new geometry" flag so the bars are painted only once, as in the window. I time only the scale call, so scale_ms can be reported on its own. The frame loop's overall seconds now include the scale as well, so the fps on the present line is the whole screen path's rate.

I could have reused the Qt window code directly, but the renderer runs without a window. Calling the same shared scaler keeps it headless while measuring the same arithmetic. I considered adding only the scale time to the existing benchmark line, but a separate "present:" line keeps the first line's format easy to parse and only appears when asked for.

Measure_Floor clears a surface that probably stays in cache, so it overstates what a frame that has to reach memory can do. I'll add Measure_Memory_Floor. It does a memset of one frame's bytes, Hidden's pitch times height, rotating through slots that together span at least 256 MiB, and it keeps at least two slots. It runs for at least the frame count and FLOOR_MIN_SECONDS, just as the other floor does. It reads a byte through a volatile at the end so the fills are not removed as dead stores. The divisor is clamped to at least 1 to guard against a zero-sized frame. It runs before Hidden is cleared, alongside the existing floor.

Edge cases: present_width of 0 means no scaling at all. Parse_Size should reject a missing height such as "160". If the scale fails, the run fails with its own message. The screen vector is sized with a size_t product so large screens don't overflow an int.

The test must pin down the new benchmark line with memory_floor_fps placed between floor_fps and size. For a 64x48 picture on a 160x90 screen it should see exactly "present: screen=160x90 area=120x90+20+0", which shows the 4:3 picture centred between side bars, followed by scale_ms, frame_ms and fps figures. A bad `--present 160` must exit nonzero. The usage text gains the option's description.